The preview benchmark tool that steps through a folder of fonts with the arrow key prints two median timings (Latin and Japanese rows), then a third number. Today that number only counts the rows it timed plus one. It does not show whether the preview actually named each face. A run can report fast timings while the panel shows nothing, and the output cannot tell that apart from a working run. The third figure should instead report how many steps ended with the preview's face name filled in. The settle wait after loading is also awkward to read and should be written simply.

Right now the benchmark waits for the list model to reach the file count, then waits about 500 ms more so the model can sort. That wait is a for loop that starts its QElapsedTimer lazily inside the loop body, which is confusing. After that it enables the preview checkbox, focuses the list and presses Down for rows 1 up to files-1, timing each step. The printed third value is latin.size() + japanese.size() + 1. That is just row bookkeeping and says nothing about whether the preview panel reacted. I want that value to be evidence that the preview ran.

The panel has a label named lblFaceName. I'll look it up once with findChild<QLabel*> before the loop and add the QLabel include. After each step's processEvents, I count the step if label->text() is non-empty, then print that count with %d. A non-empty face name is a cheap check that the preview loaded something. It is probably enough, and it avoids comparing the actual names. One edge case is a label left over from the previous font, which would also count, so the figure is a floor on failure rather than proof of success. If the lookup returns null, the tool will crash. That is acceptable for a benchmark, but I should confirm the object name matches the panel's form. I'll also rewrite the settle wait as a timer started once and a plain while loop.

To check this, a run on a working build should print a count equal to files - 1, since every step lands on a named face. Turning the preview off should drop the count to zero.